Short read timeouts on the TCP and UDP connections need fixing. A timeout of a few milliseconds should make a read from a silent peer wait its whole length and then return nothing. Today such a read may not wait at all. A timeout of 0 must still never mean waiting for ever; it should count as 1 ms. Without this, devices that are polled with tight timeouts get replies dropped early.

The present TCP test only covers a timeout of 0. It checks that a read from a peer that never answers returns empty and that the connection stays open, so the test cannot hang. It never checks how long the read took. A wait cut down to nothing would pass it just as well as one that waited for the timeout. Somewhere in the read path a millisecond timeout is probably rounded or truncated to no wait at all. I still need to look at where the timeout is turned into the actual wait, for both TCP and UDP. I want 0 to be raised to 1 ms and every other value honoured in full, not just made nonzero.

The TCP test should loop over timeouts of 0, 1 and 3 ms. Each pass uses a fresh listener and an accepted peer that stays silent. It times the read with steady_clock and expects the elapsed time to be at least max(rto, 1) ms. It should still check that the result is empty and that the connection stays open. The UDP test does the same for 1 and 3 ms against a peer that does not answer. I check only the lower bound, because an upper bound would be flaky on a loaded machine. Putting the timeout value in each failure message shows which case broke.